Exact division of statistics numbers, which returns a quotient rounded to 53 bits, ties to even, rests on loops that nothing bounds. A zero or negative divisor, or a first guess that is further off than expected, can leave it walking or switching grids without end instead of stopping. It should always finish within a small, fixed amount of work and fail loudly with a clear check when its assumptions break. Its documented result should also admit a mantissa of exactly 2^53 when the quotient rounds up into the next binade. The tenths-of-percent share has the same unbounded walk and needs the same treatment.

Today `Divided` takes the magnitude of `this`, forms a double guess from the two leading parts (0.5 to 2), and picks a grid from the guess's exponent, clamped below by `MinExponent`. Inside an endless loop it turns the guess into a step count k on that grid. It walks k up while `|this|` lies above the midpoint (2k+1)·2^(grid−1)·Divisor, or on it with k odd, and walks down the same way. If k ends above 2^53 it moves the grid up and starts again. If k ends below 2^52 while the grid can still go down, it moves the grid down. Neither walk is bounded, and neither is the grid loop. Nothing checks the divisor either. A zero divisor makes the guess meaningless. A negative one turns every midpoint negative, so `side` always says "above" and k climbs until it overflows. The header promises a mantissa below 2^53, yet the exit test only fires for k above 2^53, so 2^53 itself can come back.

The root cause is that the grid is chosen from a guess and then corrected by trial. Nothing puts a number on how far off that trial can be. I want the binade settled exactly before any step counting. The guess's binade is at most one away from the true one. Two exact comparisons against Divisor·2^binade and Divisor·2^(binade+1) fix it, and a check confirms 2^binade ≤ |this|/Divisor < 2^(binade+1). The grid then follows once as max(binade−52, `MinExponent`) and never moves. Above the subnormal grid k lies between 2^52 and 2^53, and it equals 2^53 exactly when the quotient rounds up into the next binade. That lets me clamp the starting k to [0, 2^53]. I also correct the header to "at most 2^53".

I could keep the grid loop and just cap its iterations. But a grid that is known exactly removes the reason for the loop, and the clamp stops being guesswork. Once the binade is pinned, the guess is only a few units in the last place off. So I fold both walks into one loop that takes a single step up or down per pass and stops when neither applies, with a hard limit of 64 steps behind a failed check. That many steps means an assumption is broken, and carrying on would only hide it. The up and down tests cannot fight over a tie. If k is odd on a tie it steps up, and at k+1, which is even, the same tie does not pull it back.

The divisor check goes at the very top, before the zero-dividend shortcut, so a bad divisor fails even for zero. The checks come from the foundation shell header, which this file must now include. A negative dividend keeps its sign on the result as before, and a zero dividend still returns the default.

`TenthsOfPercent` has the same pattern in two while loops. Its guess is rounded from a share that comes out of `Divided`, so I make it at most one step each way. A check then confirms that k is at most 1000 and sits between its two midpoints. That file needs the same include.

Tests should pin down quotients that round up to exactly 2^53 at a binade edge, ties to even in both directions, and results on the subnormal grid near `MinExponent`. They should also cover negative dividends and a zero dividend, and a dividend and divisor whose leading parts put the guess right at a binade boundary. Zero and negative divisors should hit the failed check rather than hang. For percent shares, 0, 1000 and exact half-tenth ties need coverage. The study helpers that produce decimal weights and values probably give realistic, uneven inputs for these paths, and they are worth running through.